The "Rechnungsjahr" cell on the workbook's parish sheet is derived from the chart file's name. It takes characters 2–5 and 6–7 of something like "kw201501.dbf". When the chart file is named differently, the year shown is wrong or empty. The year the user actually opened is already known elsewhere, as a number such as "202601". The workbook should show that year as "2026/01" whatever the chart file is called. Both the command-line export and the export window should produce the correct year.

Today Builder's constructor calls writeParish with chartPath.filename(). yearText then cuts fixed positions out of that name, guarding only against the name being shorter than the start offset. So the accounting year depends on a naming convention for the chart file, and anything that breaks the convention silently shows the wrong year. The callers already know the year as a six-digit yearNumber. The command line has command.year.yearNumber, and the window can derive it from the main settings file through storage::yearNumberOf. It is cleaner to pass that down than to keep reverse-engineering a file name.

I'll add a std::string_view yearNumber parameter to buildWorkbook and Builder, placed before the optional progress pointer so the default still works. exportYear gets the same parameter, placed before target. yearText becomes the first four characters, a slash, and the rest. I clamp the second substr's start with std::min so a short or empty string doesn't throw. The window passes value_or(""), so an empty year gives "/" rather than an exception, which I accept. The header comment should say yearNumber ("202601") names the year, and the header needs <string_view>.

Every caller has to change. That means main's workbook branch, the export window, and the test that calls buildWorkbook directly and now passes "202601". A test should pin that "202601" yields "2026/01" in the Rechnungsjahr row regardless of the chart's file name. It would also be worth checking that an empty or short year number does not throw.